Today each engine lookup, such as article facts, element facts, complect rows and the prop-key checks, keeps its own hidden function-local static memo. Nothing can reach, reset or inspect these caches together, and the engine's free functions sit in the global namespace. I want the cached answers owned in one place and the engine code grouped under its own namespace.

Right now ArticleFacts holds a function-local static TCatalogMemo<TArticleFacts> and calls memo.Get with the Articles table and the id. The other lookups follow the same pattern: ElementFacts, ComplectRows, Attached, and the two prop-key memos in PropKeyAllowed. Because each cache lives inside its function, the caches can't be cleared as a group or given a lifetime, for example between tests or after a catalogue reload. I'm moving them into a shared answers object reached through EngineAnswers(), with one member per kind (Articles, Elements, and so on). Get keeps the same table-plus-key arguments, so the table-tied behaviour of the memo probably stays as it is.

While touching these files I'm wrapping them in namespace Engine. The tests then need using namespace Engine. Any other callers of these free functions outside the namespace still need checking. A test should show that repeated ArticleFacts calls give the same facts, and that results for an unknown id still come back empty.